The keyed/index fault tests check only programs that read errors back with auto-reporting off. A program that has errors raised as exceptions, catches one and exits normally (so the library's shut-down closes its tables) is never checked. An I/O failure there must still leave the old state or the new one.

Today ResetLibrary in this file calls SetAutoReport(false), so every scenario runs with errors kept for the caller. The fault loop's kinds here are kill, I/O error and disk full. None of them covers the path where an error is thrown, caught, and then the process ends through exit handlers that close the tables. That shut-down writes files in a different order, so it can probably leave half-written index state.

The fault loop now has a raised-error kind. In its child, FaultLoopRaisesErrors is true, the operation's exception is caught, and std::exit runs. So I replace the fixed SetAutoReport(false) with ReportErrorsAsTheFaultLoopAsks. That helper turns on raise-on-error and auto-report only in that child and leaves other runs as they are. I add kRaisedError to this scenario's kinds and update the printed description to match. The test pins down all-or-nothing after a caught raised EIO at every fault point.